When a library call fails, its out-parameter gives callers only a plain string, so nothing but the message text comes back. The project is moving these reporting calls to a structured error value with the message as one field. The waybill print tests still pass a bare string to the PDF writer. They should use the new form and keep checking that the written PDF is correct, that an unwritable path fails with a message naming the file, and that no partial ".part" file is left behind.

The tests in this file declare a QString, hand its address to PrintEngine::WritePdf, and print it on failure. The unwritable-path test also looks for "x.pdf" in it. Across the codebase the error out-parameter is becoming an ErrorInfo. Document save and load, the sync and schema calls, operator creation and the shared CreateOffice helper all move together, and OfficeDatabase::Create also takes an extra argument. So WritePdf probably takes an ErrorInfo* now, and these tests stop compiling until they follow. I could add a QString overload or conversion to keep old callers building. But that would split the error reporting into two styles, and a structured error exists so callers can use more than the text.

The change here is mechanical. I declare an ErrorInfo and read error.Message wherever the text was used: in the failure messages for the assertions, and in the contains check for the file name. The checks keep their meaning. The page count and per-page text of the PDF, the filename in the failure message, and the absence of the ".part" file all stay. What still needs a look is whether WritePdf really fills Message with the path on a write failure.